When a search in the user window finds no hit, or when a radio-key synchronise answer arrives, the window is refilled from its files. The operator's unsaved edits in the grid are silently thrown away. Both cases should restore the view without losing those edits.

Today a failed search, meaning a text that matches no name, code or designation, ends by filling the user window again from its files. The test for this expects the "unsaved" name in row 6 to come back empty. The synchronise path in the teach-in flow behaves the same way: its answer can arrive at any moment, and it also reloads the window, so edits the operator has not saved vanish under them. A full reload is too heavy here. What actually needs restoring is only the view state: the mark goes back to the name column (Mark_Name = 1), the pointer cross and freezing come back, and the key cell colours are set again from the channel file.

So I give F5 a lighter refresh, Ansicht_Auffrischen. It sets Mark_Name, restarts m_kreuz, and calls Benutzerraster::EKey_Farben_Setzen with the channel paths. The no-hit search and the synchronise answer call it in place of the full reload. Whether other callers still need the full reload needs a look. In the tests I check that after a no-hit search the text stays "unsaved", and that it is still there after the empty-text case (text 59). No dialog should be shown and Mark_Name should be 1. For synchronise, the edits in rows 5 and 6 must survive. A foreground colour I set by hand on the key cell of row 3 must come back red, because the channel file has that key red. Since the grid text no longer empties, the wait has to key on Text6 instead.